Every block the decoder transforms goes through a full 8x8 transpose in the vector inverse DCT before its row passes. That is a fixed cost on the hottest path of decoding, paid on every block with two or more rows in use. The transpose is needed only because the entropy decoders write the dequantised coefficients in natural row-by-row order. The block should arrive already in the layout the vector row pass wants, so that cost goes away. The decoded samples must stay exactly the same on the vector, scalar and DC-only paths, and the buffer must still be left all zero for the next block.

Today `row_passes` loads the 64 coefficients into eight vectors with `load_rows` and then calls `transpose(c)`, so that lane i is row i and c[k] holds every row's k-th value. Only then does it run all eight row passes at once. The transpose exists only because the coefficients come in natural order. The Huffman reader, the arithmetic sequential AC path and `transform_stored` all place each value at `zigzag_order[k]` and set bit `natural >> 3` in `rows_used`. Those writes are scattered stores from a table lookup either way, so the order they target costs nothing. If they write straight into the transposed spot instead, the vector kernel can skip the transpose entirely.

So I am changing the layout the kernel contract promises. Row v, column u now sits at 8u + v, which I think of as column by column. Every writer then places a value at a column-major zig-zag table entry instead of `zigzag_order[k]`. The row bit becomes `at & 7`, because the row index is now the low three bits. I could keep natural order and speed up the transpose, but any transpose is still work on every block, and changing the writers costs nothing at run time. The places to update are `read_coefficients`, `arithmetic_ac_sequential`, `transform_stored`, the `KernelSet::transform` comment and the header comments. I still need to check for any other writer of these buffers, such as a test helper that fills natural order, and update it too.

In `transform_block` each path handles the new layout differently. In the vector path, `row_passes` takes the block as loaded and still stores its output row by row with `store_rows`. After `column_passes` the buffer is therefore row-major. A row that was not in `rows_used` was all zero going in, and a row pass of zeros takes the shortcut on a zero c[0], so it comes out zero. Clearing the used rows by row afterwards therefore still leaves the whole buffer zero, as the next block requires.

The scalar path has no cheap in-register transpose. It copies the block into a local natural-order array with `rows[i] = coefficients[(i & 7) * 8 + (i >> 3)]` and clears all 64 entries. It then runs `row_pass` on the rows in use and `column_pass` over the local array. That is one 64-element copy and one 64-element clear up front, which replaces the old per-row clear afterwards. The shared `clear_rows` lambda goes away because each path now zeroes the buffer in its own way.

The `rows_used == 1` shortcut needs care. Row 0 is no longer contiguous: its values are at 8u for u from 0 to 7. I gather them into a local `row[8]`, zeroing each slot as I go, and run `row_pass` on the local copy. The flat test and `shortcut_sample` then read that copy. The byte array of samples gets a different name so it does not clash. Since the DC path zeroes while gathering, nothing is left to clear when it returns.

A test should decode known images, baseline Huffman, arithmetic and progressive, on every kernel path and check that the samples match the earlier output exactly. The cases should include blocks with only the DC, with only row 0, with scattered rows, and with all rows in use. After each `transform` call the test should check that all 64 coefficients are zero. It should also check that `rows_used` sets the bit for row v when a value lands in row v, for example by placing a lone coefficient in row 7, column 0 and confirming it is not dropped.